Two test suites each check, in their own way, that no threads outlive the work under test. The live-page test keeps private helpers that list thread ids from /proc/self/task and diff them against a snapshot. The stream-service test instead compares the Threads: count in /proc/self/status. A count can match while different threads are running, and it cannot name the thread that leaked. Both suites should share one check that compares thread identities and names any stragglers when it fails.

The live-page test holds its own `threadIds()`, which lists the entries under /proc/self/task, and `leftOver()`, which returns the ids present now that were not in an earlier snapshot. Its final check retries until that list is empty and prints the ids if it never empties. The stream-service test has a different helper, `threadCount()`. It reads the `Threads:` line from /proc/self/status, and the test compares that number against a value taken before the service starts. A count is weaker than an id set. A service thread that never exits can be hidden by one of the simulated devices' threads ending, and a failure only shows two numbers.

I am moving the id-based pair into the shared tests/support area, in a `testsupport` namespace, next to the existing watchdog and system-log helpers. Both suites will include it. I am moving the better check rather than the count, because its failure message already names the leaked thread ids. The live-page test only changes its calls to the qualified names. The stream-service test swaps `devicesRunning` for a `threadsBefore` snapshot and uses the same retrying `QTRY_VERIFY2` with the joined leftover ids as its message.

One edge case matters. Threads that end during the test only make the live list smaller, so they cannot cause a false failure. The snapshot still has to be taken while the device simulators are already running, so their threads count as "before". The existing placement before `ServiceThread` is built keeps that true. The new header needs to bring in QDir and QStringList and keep the remove_if filtering.